A camera record keeps a raw pointer to the image view that shows its pictures. If that view is destroyed first, or is handed to another camera record, the old record still points at it and may later push pictures into a dead or borrowed view. A view should belong to exactly one record at a time. A view that goes away should leave no record pointing at it.

Today CameraView::setCamera only stores the view in camera_ and calls setDelegate, and TouchImage holds a bare CameraView pointer as its delegate. Nothing links the two ends. When a view switches to another record, the previous record keeps its camera_ and can still call updateCamera on that view. When the window destroys the view, camera_ dangles. I want the pairing to be two-way. The view remembers, as a weak_ptr, the record it shows. Giving it to a new record clears the old record's camera_. The view's destructor clears its record's camera_, but only if that record still points at this view. A weak reference fits here because records are shared-owned and may die before the view does. A raw back pointer would only move the dangling problem to the other side. So CameraView derives from enable_shared_from_this, and CameraImageView becomes a friend so its destructor can clear camera_. TouchImage's delegate becomes weak as well. Two edge cases matter: a weak_from_this call on a record that is not shared-owned yields an empty reference, and calling setCamera again with the same view must not unlink it. Tests should check that taking a view from a record, destroying the view, and destroying the record in either order each leave no stale pointer behind.